A JPEG whose frame header claims a huge size, such as 8200 x 11272, but whose entropy-coded data are tiny is not stopped where the data end. When a marker, not the file's end, ends the data, the decoder keeps inventing rows from padding bits. In a movie this can burn time and draw rows that hold no picture. Decoding should end where the data end, whether at a marker or at the file's end. The call should fail, no row the data did not complete should be drawn, and the stream should be read only once.

Today the bit reader feeds 1-bits once it reaches a marker or the stream's end, but GUI_JPEG__FillBits only counts them in FillBits when AtEnd is set. Padding that follows a marker is therefore never counted, so GUI_JPEG__RanOutOfData cannot tell it from real data. A frame whose data stop at a marker long before the claimed size then decodes row after row of padding. I'll count fill bits whenever AtMarker is set. The header comments and RanOutOfData should then say "marker or stream's end", and the damaged case should check whether the failed code reached into the fill bits, not merely whether AtEnd is set.

GUI_JPEG__ProcessRestart also has to change. It currently reads past any marker that is not the expected restart and returns 1, so the marker is consumed and the marker search never sees it. Non-RST markers should be pushed back, the code first and then 0xFF, so they stay in the stream. An RST with the wrong number should be skipped like the right one: it resets EOBRun, the restart count and the bit reader. The DC predictors keep their values and it still returns 1. The callers and the JpegDraw test WrongRestartNumberDecodingGoesOn need a look to confirm that decoding carries on. Elsewhere, sequential rows that end early must not be drawn, and progressive output should stop below the rows that the DC data reached. Tests should cover both baseline and progressive frames with the inflated size, with and without EOI. They should expect failure, only background pixels, and at most 3 get-data calls.